Checking a large timetable export is slower than it should be, and the time goes to bookkeeping rather than real checks. Every field a record is checked for is looked up again by its text name. A record with no authorisation code scans the whole authorisation catalogue each time. Spotting repeated records builds a long text key for every record. Schools with many teachers and thousands of lessons feel the wait. I want the check to run noticeably faster and to report exactly the same findings, with the same wording, on the same input.

Right now every `record.value("F_INICIO")`-style call walks the record's datos and compares each name against a Latin-1 string until it finds a match. A regular record is read a dozen or more times across `dates`, the code checks, `times` and `authorisation`, so each record pays for many linear string scans. `inFixedOrder` compares names against `kRegularOrder` the same way. When `X_ORIHORACTETP` is empty, `authorisation` loops over all of `m_seneca.authorisations`, formats the matching categories and sorts them, and it does this again for every such record. `duplicates` concatenates name, separator and value for every dato into a fresh QString per record and keys a QHash on it.

The fix for the lookups belongs in the data model. The reader resolves each distinct `nombre_dato` to a field once, and `TimetableDatos` keeps the position of the first dato of each known field. The check can then ask by field and compare fields. I switch the order tables and every `value`/`find` call here to `TimetableField`. For `inFixedOrder` this keeps the old behaviour: a dato whose name is not one of the known fields carries `Count`, which never appears in an order table, so an unexpected name still fails the order check. Repeated names all get their field set, so comparing fields gives the same result as comparing names. The Spanish messages keep naming the fields as literal text, so the output does not change.

For the categories I build a lazily filled QHash keyed by activity plus a `\x1f` separator plus level, with each list sorted once. The first record that needs it pays for one pass over the catalogue, and later records do a single lookup. A missing level reads as empty, as before, so it still only matches authorisations with an empty level. I keep this cache in the checker as mutable state with a built flag, not in the Séneca export, because only this path uses it. The only collision risk is codes containing `\x1f`, which should not happen.

For duplicates I hash the datos count together with each name and value through `qHashMulti`, and map hashes to record indices in an `unordered_multimap`. A hash match alone is not proof, so I confirm it with `datos ==`. The defaulted equality now also compares `field`, but field follows from name, so it matches the old key. The multimap is cleared per teacher rather than rebuilt, which keeps its buckets. The message still cites the first record's `seq`, and a third copy also points at the first, because only unmatched records go into the map.

Elsewhere, the header gains the enum and position array, and the reader gains name interning and `timetableFieldOf`. Other users of `value("...")`, such as the report's subject naming, need converting too. I should also check that nothing else still passes a `const char *`. One quirk needs a look: positions are only recorded while a group holds fewer than 0x7fff datos, so a field that first appears beyond that would read as absent. That is far past any real export.

Tests should pin down identical findings on a representative file. The duplicate message should cite the earliest seq for second and third copies. Two different records should never be reported as duplicates. The authorisation message should list its categories sorted and filtered by both activity and level. A record with an extra or unknown dato should fail the fixed-order check, and an absent field should read as empty.